The Win32 screen tests only prove how the dialog looks at 96 dpi, where the forms are drawn into an offscreen picture. Nothing checks what the display actually shows when the system runs at a higher dpi. The dialog's window as it appears on screen should be comparable with the Qt reference pictures scaled to the run's dpi, allowing for edges that land a pixel off. Tests also need to press the mouse at a given screen point and to know which dpi the run was started with. Without this, scaling bugs at other dpis go unnoticed.

Right now `Shot` stores `screen.Grab()`, which is the forms drawn at 96 dpi. `CompareWithReference` loads the reference PNG and returns "size differs" if the dimensions don't match. Otherwise it counts pixels whose largest channel difference is above `kChannelTolerance` (40) and fails when more than a twenty-fifth of the picture differs. It can only compare against the reference at its own size, so anything drawn at another dpi fails on size alone. What I need is a second kind of shot that reads the dialog's window back from the display, and a comparison that scales the reference first.

The new step, `WindowShot`, will make the top window paint now and take the frame's window rect through `Cli_Tzc04182::frmCNPJCPF->GetHandle()`. It then copies that rectangle from the screen DC with `BitBlt` into a `Picture` and flushes GDI before storing the shot. This shows whatever lies over the window, and that is intended: it is what the user sees. I'm keeping `Shot` as it is, because the pixel-exact layout checks depend on it.

For the comparison, I could draw the reference myself at each dpi, but the Qt references are the ground truth. Scaling them with `StretchBlt` in HALFTONE mode, with the brush origin set as HALFTONE requires, gives averaged pixels close to what a scaled drawing produces. The target size is the original width and height times the scale, rounded with `lround`. That rounding has to agree with how the dialog sizes itself at that dpi, or the size check will fail. I'll need to confirm that the window size at a given dpi rounds the same way.

The scaled reference places edges up to a pixel away from where the scaled drawing puts them. So when scale is not 1, a pixel counts as matching if any reference pixel within one pixel of it is within tolerance. Indices are clamped at the borders so the neighbourhood never reads outside the picture. At scale 1 the reach is 0, so the existing comparison stays exactly as it was. The failed-picture name gets a suffix such as "-x150" when scaled, so results at different dpis don't overwrite each other. The allowed count stays a twenty-fifth of the picture.

Tests need two more things. `ExpectedDpi` reads TZC_EXPECTED_DPI, which the prefix's LogPixels sets, and falls back to 96 when it is unset or empty. `TouchAt` sends an absolute move followed by left down and left up. I should check that `Mouse` with MOUSEEVENTF_ABSOLUTE normalises the point to the 0–65535 range; otherwise the press lands in the wrong place.

The centred-window test asserts a size of 730 by 378, which only holds at 96 dpi, so those assertions should come out and the test becomes purely about modality and focus. There is also a catch in `FormPainter`. It leaves a world transform on the picture's DC, so a later `BitBlt` or `StretchBlt` from that DC would be scaled. Its destructor should reset the transform to identity and return the DC to GM_COMPATIBLE. The tests to add should compare `WindowShot` against `CompareWithReference(..., ExpectedDpi() / 96.0)`, and they should confirm that scale 1 behaves exactly as before.